The in-memory test file system can't take part in tests of the newer FileSystem features. Entries have no metadata address, the way an image's NTFS MFT entry has one. A folder can't keep the name of a deleted entry. An open file can't report its own info. The file system also doesn't record whether change times were asked for. Tests of walk code that relies on these need a fake that behaves like an image-backed volume and can be checked afterwards.

The FileSystem interface is gaining want_change_times, names_deleted_entry and file_info, and EntryInfo now carries has_address and address. MemoryFileSystem has to override all three or it stops compiling. Today its lookup copies only kind, size and times into the caller's EntryInfo, without resetting it first. So once EntryInfo grows, stale address fields could leak through. I'll pull the filling into one helper that resets the struct and then copies the address too, and use that helper from both lookup and file_info. That way the two paths can't drift apart.

The Node gets has_address, address and a list of deleted names. There are two setters for tests. set_address marks an existing entry and quietly does nothing for a missing path. add_deleted_name splits on the last slash, so a bare name goes to the root, and it creates the parent folder if needed. names_deleted_entry is a plain lookup against that folder's list.

For want_change_times I only store the flag and expose change_times_wanted(). That lets a test check that the walk asks for change times. Real change-time cost exists only on Windows, where it means opening each entry; POSIX statx returns it anyway.

Tests should pin down three things: an address set on a file shows up through both lookup and file_info; a deleted name is reported for its own folder only; and the flag reflects the last call.